When `edit` is given text for `--animal-no`, `--comment` or `--weight`, the text has to be stored as CP932. Some input cannot be stored that way: characters CP932 has no code for, and bytes that are not valid UTF-8. Such text should be refused with a usage error that names the option and the offending character, and the file should be left exactly as it was.

The edit options take UTF-8 text from the command line and write it into the file as CP932. I still need to check what the conversion does today with a character CP932 lacks, such as an emoji or the won sign, or with a stray byte that is not UTF-8. It probably substitutes or drops something without telling the user. Either way the stored text would differ from what was asked. I want to refuse that input and not repair it. The error should name the option and the character as `U+` plus its code, for example U+1F600 or U+20A9. For a bad byte it should say which byte, for example "0xFF is not UTF-8". The UTF-8 walk that `JsonWriter` used is moving into the shared text-encoding header as `ValidUtf8SequenceLength`, so I can decode with it and not write a third copy.

The check has to run before any write, and also before the backup into the originals folder. Otherwise a refused edit would still leave a copy behind. Edge cases are a code point above the BMP, a BMP character CP932 does not have, and an invalid lead byte partway through the text. Japanese text has to keep working, half-width katakana included, since that is CP932's own. The test should cover each rejected case and check the usage exit status, that the message contains both the option and the character, that the file's bytes are unchanged, and that no originals folder exists. It should then check that a kanji plus half-width katakana comment still succeeds.